The server cuts off a client once its unsent data passes a fixed 64 MiB. That check undercounts what is really stuck. It looks only at plain bytes not yet encrypted, so a client that stops reading over TLS is never caught. The fixed limit also leaves no room for a large project archive sent to a slow client. Services that send files need to see how much is still queued so they can pace themselves. Cutting a client off from inside a send must not upset a caller that is walking the session table.

Today sendMessage writes the frame and then compares socket->bytesToWrite() with MaxPendingWriteBytes. If it is over, it calls cutOff right away. On a QSslSocket, bytesToWrite counts only plaintext still waiting to be encrypted. Once the data is encrypted it moves to encryptedBytesToWrite, and that is the queue that grows when the peer stops reading, so I'll count both. I'll expose the sum as pendingWriteBytes() so bulk senders can pace themselves by it. The limit becomes a per-process member, settable through a setter and defaulting to 256 MiB. The constant becomes DefaultMaxPendingWriteBytes, which probably needs its other users checked.

Calling cutOff inside sendMessage is risky, because a broadcaster may be iterating sessions while the close removes one. Instead I'll set mCuttingOff, queue cutOff through the event loop, and drop any further sends until then.

The test should stall one client's reads and lower its limit. It then pumps large frames from a timer, but only while pending is at or below the limit. It checks that the stuck process goes away, that one session is left, and that the good client is still served.